The benchmarks time a blend transition run over the whole screen, but nothing measures an object's own transition: a 1920x1080 background of the frame played through the frame view's Play and presented by the frame host widget. That path now presents differently, with its own pacing and painting from the effect's canvas. We cannot tell whether it keeps up with the 60 frames per second the runner aims for, or how it compares to the whole-screen run. Add a benchmark that reports, for such an object run, how many frames reached the window per second of the run.

The benchmark file documents each case in its header and registers them at the bottom. BM_BlendRunOverScreen already runs a Blend effect and counts paints with a PaintCounter event filter, reporting "fps" as frames over seconds of the run. What is missing is the same figure for a single object's transition. That goes through the node view widget's Present, which now repaints the changed rect straight from the canvas during the call. The pacing now deducts the time spent on the frame before idling, through FrameWaitLeft. That path deserves its own number.

I reuse the shared Screen() fixture. I take the background as object 0 of s.node, cast to TVLMediaObject, and the displayer's ViewWidget. Each iteration builds a TWipeTransition with a Blend effect and a 1000 ms duration, installs a PaintCounter on the widget, calls s.displayer->View->Play with the full kWidth by kHeight rect, and removes the filter. I count paints minus one as frames, because the first paint marks the start, and I measure seconds from counter.first to counter.last. This is the same convention as the screen run, so the two "fps" figures compare. I do not report start_ms here; only fps is asked for. After the run I call processEvents so the repaint after the run is not counted in the next iteration. Five iterations, in milliseconds, matches the screen benchmark.

The dynamic_cast could yield null if object 0 is not a media object; the fixture presumably sets a background there, but I should check that. A test should pin down that fps is near 60 when presentation keeps up. It should also confirm that the paints counted come from the frame host widget's presentation, not from an extra repaint of the view.